Reading a text cell as UTF-8 through the row reader copies the bytes into a fresh buffer for every cell, even though SQLite already holds them. On hot loops over many rows this is wasted allocation. Callers should get the cell's UTF-8 text without a per-call copy, behaving the same on non-SQLite connections.

Today RowReader::utf8 returns a QByteArray. On the SQLite path it builds one from sqlite3_column_text and sqlite3_column_bytes, which copies the data. On other connections it converts value(column) to a QString and then to UTF-8. The header comment already says the result is valid only until the next call on the reader, so callers should not be holding the bytes longer anyway. That lets me return a QByteArrayView into SQLite's own buffer. The fallback path has no buffer to point into, so I keep a mutable QByteArray utf8_ member, fill it there, and return a view of it. A second call will then overwrite the first result on that path too, which fits the stated lifetime.

Callers that store the result or need a QByteArray probably need a look, and may need toByteArray(). A NULL cell gives a null pointer with zero length, which makes an empty view. Tests should check that the text read back is the same on both connection kinds.